The profile browser in the settings pane blocks the UI while it talks to the profile server. Fetching the catalogue, a model's picture, or a profile waits inline. Also, showing a picture writes a file into the profile folder before the user has chosen anything. Requests should run without blocking the pane. The picture should only be stored alongside the profile the user actually gets.

Today ProfileService calls are synchronous. FetchCatalogue fills our catalogue_ in place. FetchPicture returns a file name already written into the profile folder, and OnModelChanged then mutates the record's imageFileName through a const_cast. FetchAndStore takes the StoredProfileHandler and calls it itself. I'm making each call return at once and answer through a callback. The browser then has to cope with answers arriving after the user has moved on.

Each callback captures a QPointer to the browser, and the picture's callback also captures the generation_ and the current row. A stale picture is then ignored if the catalogue was rebuilt or another row was picked. The picture's bytes are kept in a new picture_bytes_ member, cleared in ClearDetails, and passed to FetchAndStore, so nothing is written just for showing. The handler is no longer the service's business, so StoredProfileHandler moves into the UI prefs headers and loses its profiles:: namespace. The settings pane and the fake service in the tests follow.

Tests should check that a failed catalogue fetch keeps the old catalogue. They should also check that a late picture for a different row is dropped.